Several widget tests have drifted from the project's formatting style. Includes are out of alphabetical order, and in one file the gtest include is not grouped where the style puts it. Many statements run past the column limit. Trailing comments and table rows are hand-aligned in ways the formatter would undo. As a result, running the formatter over these files produces unrelated noise, and real changes become harder to review. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks or how it behaves.

The test for the page and comparison views has two include-order slips. QTimer sits between QMenu and QMouseEvent when it belongs after QTextBrowser, and the pageview header comes before comparisonview. A sibling test for paged output puts gtest after the Qt headers, while the style wants it in its own group first, separated by a blank line. None of this affects compilation, but the formatter would reorder every one of them.

The rest is line length and alignment. CompanyTrend constructs CTrendBuilder with a lambda that runs well past the limit. So do the EXPECT_EQ that streams the object name and pixel count in EachDocumentIsLaidOutOnThePanesWidth, and the ComparePeriods call, the SetComparison call and the CComparisonPage construction in CopiedTextKeepsTheTextAsWritten. The Case struct in EachDocumentIsLaidOutOnThePanesWidth has trailing comments padded to a wider column than its longest member needs. Its case table packs two entries per row with hand-made alignment. The paged-output test has the same kind of over-long FillRect, WriteDocumentFile expectation, PdfBytes call and ShowPrintPreview call, plus a cases vector written on one long line.

I could hand-edit each line to something that looks tidy. That would likely disagree with the formatter again and bring the noise straight back. It is better to take exactly what the project's formatter, probably clang-format, emits.

That produces some choices I would not make by hand, and I leave them as they are. The case table in the page-view test ends with a trailing comma, so the formatter puts one entry per line. The cases vector in the paged-output test has no trailing comma, so it is bin-packed into aligned columns instead. The long string-literal list in the CComparisonPage call moves onto its own line, with `measure` after it, and `.PlainText()` stays on the continuation. The lambda passed to ComparePeriods gets a body block on its own lines rather than one long expression. I will not add or drop trailing commas to make the two tables match, because that would change more than formatting.

The main risk is editing something inside a string. The test compares copied text against literals with non-ASCII characters, such as the Zürich, € and 東京 strings, and the exact expected messages like "the list could not be drawn as PDF for '…'". Those literals must come through byte-for-byte, with only the whitespace around them moving. The Case values, the 120 margin in the fitting calculation, and the sheet counts in the paged-output cases must all stay the same. Reordering includes is harmless as long as no header relies on another being included first. These are Qt and project headers that should each be self-contained, but it is worth building to confirm.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test files in the tree may have the same drift and probably deserve the same pass, but I will check them rather than assume.